When a soil test list is read, the code-valued fields 測地系, 経緯度取得方法_コード, 経緯度読取精度 and 公開フラグ_コード keep their raw text. Stray line breaks around a code are kept, and nothing is said about them. Surrounding breaks should be dropped, a break inside the code should be kept as typed, and both should be reported so the reader sees what happened.

In ReadSoilTestList, the chain of branches that sets v and notes for each element treats numeric fields by passing them through NumericFieldValue with an OpenAccount, which collects notes. The four code fields have no branch of their own, so their value falls through untouched. Any newline a writer put before, after or inside a code goes to the held entry as is, and no note is recorded. I add a branch for those four element names, under the same guard the numeric branch probably uses: the token is an Element and commentsOnly is false. It calls a code-specific helper, CodeValueText, with t.value, item, valueLine and an OpenAccount, then takes said.Entries() as notes. That keeps the hold path unchanged.

I don't reuse the numeric helper because a code is not a number, and an inner break must not be repaired or rejected. It should stay as typed and only be named. CodeValueText still has to be written or checked. Tests should cover leading and trailing breaks being stripped with a note, an inner break being kept with a note, and a clean code producing no notes.